The import window reaches straight into the collection editor. When it hands lines over, it writes to the editor's count label, ticks its "changed" checkbox, enables two of its buttons and disables its collection box. It also hunts the top-level widgets by object name for the main window's icon. This ties the import dialog to the editor's layout and control names, so any rework of the editor's controls can break importing without warning. Handing lines over should leave the editor in the same state as before. The editor should decide for itself what a hand-over means for its own controls.

Today frmimport is built from an EditorHandOver struct. It holds std::function callbacks for addLine, addLines and count, plus raw pointers to lblantal, chkändrad, cmd1, cmd2 and comboordspråk. cmdläggtill_Click adds one line and then sets the count label and ticks the changed box itself. cmdläggtillalla_Click calls addLines when it is set and falls back to one addLine per line otherwise. After either one, handOverRest enables cmd1 and cmd2 and disables the collection combo. The dialog knows which editor widgets exist and what state they should be in, and that knowledge belongs to the editor. The icon lookup in mainWindowIcon scans QApplication::topLevelWidgets for "frmmain", which is a similar reach across windows.

I want the dialog to hold an EditorLink reference with takeLine and takeLines, and frmredigera to implement it. takeLines receives the LineStore and does one merge, so the fallback loop and the null check on addLines both go. The editor can then run its own routine after a hand-over: count, changed flag and changed state. That is probably where enterChangedState comes in, so I need to confirm it covers everything handOverRest did, meaning cmd1 and cmd2 enabled and the combo disabled. I am not keeping the struct and just adding callbacks for the widget updates, because that would still make the dialog decide the sequence. For the icon, the editor opens the dialog as its parent and has already taken the main window's icon, so parentWidget()->windowIcon() is enough. If there is no parent, it falls back to QApplication::windowIcon().

Other places have to follow. The header drops <functional>, the QCheckBox forward declaration, handOverRest, and the public dirPath and filePath accessors; any caller of those needs checking. The test setup that built frmimport with an empty EditorHandOver now passes *editor. Because it holds a reference, the editor must outlive the dialog. In that setup the editor is created first, so that ordering needs to hold wherever frmimport is constructed. The "Ingen text att lägga till!" guards stay as they are, so an empty line or an empty list still never reaches the editor.

Tests should pin down the editor's side. After one line is taken, the list holds it at its sorted place, lblantal shows the new count, chkändrad is ticked, and the editor is in its changed state. The same holds after taking all lines, including a large set going through one merge. The import list should shrink and its count label should update to match.